The engine's header has no text-box drawing interface. Games cannot lay out wrapped text in a rectangle with shadow, bold and extra line spacing. They cannot draw it at double size. They cannot reveal it one character at a time, and they cannot learn where each character landed. Ports of existing game code need these calls, so those games cannot show dialogue or captions.

Right now the header declares the font faces and the boxBlit switch, which lets text boxes draw through object 2 and a keyed blit, next to the frame-rate line's state. Nothing declares the box calls or their shared state, so callers have nothing to link against. I'm adding a text-box section next to the font declarations. It holds a fixed table of per-character rectangles, kTextRects = 3200. Entry 0 records the last box's origin and the right and bottom of what it drew, and the later entries hold each character in order. A fixed table, not a growing container, keeps indices stable for callers that read the table directly. The cost is that over-long texts get cut, and I document that.

The flags pack extra line spacing into bits 0–7, with shadow, bold-across and bold-down as higher bits. I keep those bits matching what callers already pass. The double-size path gets its own font and canvas, open on object 3. It has separate open and close calls, plus ShrinkTextRun to scale drawn runs back down. RevealText advances revealCount by revealTimer and returns 1 when the whole box is shown. revealCount resets to 0 after every box. Tests should pin that reset, the cut at the table limit, the contents of entry 0, and the correct decoding of the flag bits.